Importing the same calendar a second time under a locale with non-ASCII digits, such as Arabic, creates duplicate entries where it should recognise the ones already there. Generated dates and uids need to come out the same whatever the user's locale, so re-imports stay idempotent.

In shiftToToday each date found in the ICS text is moved by the shift and written back with QDate::toString and a "yyyyMMdd" format. Under a locale like ar_EG those digits probably come out as Arabic-Indic numerals rather than ASCII, which is not what iCalendar has. The same goes for the uid that splitAtFutureChanges builds from the UTC time of a change. If that uid differs by locale, an import under another locale no longer matches the earlier one and adds new series. I will format both through QLocale::c(), which gives ASCII digits and uses the format I pass. I am not hand-building the numbers, because the existing format strings can stay as they are. Dates that do not parse are still copied through unchanged.

The test imports once, imports again with LC_ALL=ar_EG.UTF-8, unsets it, and lists. It expects three lines: the series up to the change, the series from it, and its moved occurrence.